When a test stacks fakes, for example a fake serial opener or fake device list installed inside a scope that already has one, the inner fake's teardown drops back to the real backend rather than the outer fake. Teardown should restore whatever was installed before, so nested fakes behave correctly.

Right now SetSerialOpener returns nothing. ScopedFakeOpener's destructor passes it nullptr, which always restores the POSIX backend. FakeDeviceList does the same through SetDeviceList(nullptr). Nested scopes therefore break: when the inner fake ends, the outer fake is gone too. The fix I want is for each setter to return what it replaces. For the opener, std::exchange on InstalledOpener() does that in one step. I'm changing the declaration's comment to say the previous opener comes back, and that it is empty for the backend. I prefer this over having the fakes call a separate getter, because one call can't drift between the read and the write.

SetDeviceList, SetClock and SetMessagePump follow the same pattern, so I'm changing them together. ScopedFakeOpener keeps a previous_ member and moves it back in its destructor. FakeDeviceList stores its predecessor the same way. An empty previous opener still means the backend, so the usual non-nested case is unchanged. A test should nest two ScopedFakeOpeners and check that the outer one is back in force once the inner is destroyed. It should also check that the backend is restored after both are gone.